The source files have drifted from the project's formatting conventions. In places include lists are out of alphabetical order, and long statements are wrapped inconsistently or run past the column limit. Bring the code in line with the formatter's output so it stays consistent and later diffs show only real changes.

In this PTY-spawning file, `<sys/ioctl.h>` sits above `<stdlib.h>` in the system include block, which breaks alphabetical order. The error return in `spawn_pty` also builds "无法在伪终端中启动 …" on one very long line that goes past the column limit. The same pattern shows up across the codebase. Some long expressions are left unwrapped, and others are broken early even though they would fit within the limit. Examples are the ternaries in the gzip and device readers and the string concatenations in the agent code. So this is a formatter pass, not hand edits.

Nothing changes in behaviour. In this file I move `<sys/ioctl.h>` after `<stdlib.h>` and wrap the `CoreError::terminal` call so that `os_error_description(started.error)` lines up under the opening argument. The message text and the control flow stay identical. The other files get the same mechanical treatment. Tests don't need to change, since output and error messages are unchanged. A build plus a formatter check in CI would guard against drift coming back.